The profile name check is stricter than it needs to be. Lists that already exist hold names like "Mr..T", ".alt" or names longer than 63 characters, and these are refused today. Worse, reading the profile list stops at the first refused line, and a later rewrite of the list drops that line and everything after it, including anything past an empty line. A hand-edited list can lose profiles this way. Only names that are truly unusable as a single directory should be refused, and no line of the list should ever be lost.

Also, on the very first start, a profile directory that cannot be made should not block taking the profile.

Today `CheckProfileName` refuses several kinds of name: names over `kMaxProfileName`, names with a leading dot, and names with ".." anywhere. Together with the slash and control-character checks, that is a "plain directory" rule, and it rejects harmless names. `ReadList` breaks at an empty line, and also at the first line that is too long or fails the check. `RewriteList` then writes back only the names it was given, so every line after the stop point is gone from the file. The real needs are narrower. A name must not climb out through "/", must not be exactly "." or "..", must not be empty, and must not contain control bytes. So I am replacing `TooLong`, `LeadingDot` and `DotDot` with a single `DotOrDotDot` for the exact names. Names like "...", "a..", ".alt" and "Mr..T" will pass. The 79-character list-line limit still applies when reading.

For reading, I could keep stopping at a bad line and just remember the tail. But then one odd line would still hide every good name after it. Instead I skip refused lines and go on. Each one goes into a new `hidden` vector, and `refused` is set. When an empty line is reached, that line and everything after it are appended to `hidden` too, because the file format treats an empty line as the end of the list. `hidden` stays in file order. `RewriteList` gains a `hidden` parameter, with an empty default so existing callers still compile. It writes the names first, still dropping one-character names, then the hidden lines. It deletes the file only when there is nothing at all to write. One consequence: a refused line moves after the shown names on rewrite. It is kept, just reordered. Every caller that rewrites after a read probably needs to pass the read's `hidden`, and I still need to check each one.

In `CreateProfile`, the first-start path now ignores the result of making the profile's directory. It returns `Created` once the list is written, since the list already names the profile and a later save will report its own failure. When a list already exists, a failed directory still gives `Failed`. The atomic write call uses the helper's new name, `WriteFileAtomically`.

The tests should pin down several things. The name groups: "." and ".." are refused, while dotted and 78-character names are accepted, and "x/" is still refused for its slash. `ReadList` cases should check both `names` and `hidden`: a trailing section after an empty line, interleaved refused lines such as "../x", "..", and a line one character over `kMaxProfileListLine`. A first-start case should put a plain file named "profiles" in the way and check that the profile is still chosen, with no error shown.